The simulated receiver can only record what the host sends it, and its `--record` name doesn't say which direction. Tests and users also need the receiver's own output saved to a file, as whole frames before any line noise. Both options should say plainly which side they record.

Today zelvosim has a single `--record FILE`, stored in `SimOptions::recordPath`. `Prepare` opens it through `ResolveOutput`/`OpenOutput` into `record_`, and every byte received from the host lands there. Nothing captures what `Deliver` sends out, so a test cannot check the receiver's frames except through a client. I'm adding `--capture FILE` (`capturePath`, `capture_`) and naming the existing option `--record-host`. The old `--record` stays as an alias so current scripts keep working. Opening both files goes through one loop over path/file pairs, and closing through one loop over the files, so the link, device, FIFO and folder handling in `ResolveOutput` applies to both without being copied.

The capture write goes at the top of `Deliver`, before the per-link `SpeedMismatch` noise, and is flushed each time. That makes it hold clean frames even when a host is at the wrong baud. The help text and the option parser both need the new names. This cmd-send test switches to `--record-host`. The pty test should check three things: the capture starts with `A0 A2`, it contains the version text, and it does not contain the recorded host bytes as one run.